The game misbehaves in three ways. When the window loses the keyboard, the game holds but the music keeps playing. Mistakes in the settings file are reported only on standard error, which most players never see. And a display given on the command line, such as --fullscreen or --scale 3, ends up written into the settings file, so one start changes every later start. The music should hold while the window is inactive, exactly as P holds it. Settings problems should also appear briefly on screen. Command-line display options should apply to that start only, unless the player changes the window during play.

Today, handleInputEvent treats an activate event by recording it and calling handleActivate, but it never touches the music. Only the pause toggles pauseMusic. At trackEnd the code holds a restarting track only when controls.paused is set. So an inactive window leaves the music running, and a track that loops while the window is inactive starts again audibly. I want activate to call pauseMusic with the window's inactivity or'd with controls.paused. That way neither release frees the music while the other still holds it. The trackEnd check also has to consider game.windowInactive. The test should step through deactivate, activate, P, deactivate, activate, P. It should check that the music stays held after reactivation while still paused, and frees only after the final P.

Settings warnings come from writeSettings and readSettings, which write into whatever stream they are given, and writeBack passes std::cerr straight through. Instead I want to collect the warnings into a string first. The full text still goes to standard error, and a note is built from it and shown on screen. The note needs its own duration, so showNote gains a milliseconds argument rather than always using noteMillis. I'm choosing 8000 ms. The test advances 7000 and checks that the note is still there, which pins down "long enough to read" without being exact.

The note text is where the edge cases live. It starts with the header せっていファイルの もんだい:. Each line drops the folder path, keeping only the file name, and drops "warning: ". The note shows three warnings and counts the rest as "ほか N けん". Lines are also capped in bytes, since a long message would overflow the box. The settingsWarningNote check with four warnings fixes the header, the stripping, the cap of three and the count. A clean file must set no note, and the test checks that game.notes.text stays empty on the second read. The standard error text must still contain the full path.

For the display, the command line currently feeds straight into the settings, and writeBack saves whatever is there. I could keep the command-line values out of controls.settings entirely. But the player may still change the window, and then that new state should be saved. So I'll keep a startDisplay, derived from the file's settings plus the options. When writing, a fullscreen or scale value is saved only if the current window differs from that start. The F11 and leave-fullscreen commands must update startDisplay.fullscreen together with the setting, so a later comparison doesn't count the same change twice.

The test cases cover the main situations. Starting with --fullscreen --scale 3 and changing nothing leaves the file at false and 2. Starting at scale 3 and resizing to 4 saves 4. Starting fullscreen and leaving it with F11 saves false. Starting normally and pressing F11 into fullscreen saves true.

Since these options now affect one start only, the help text should say so. Contradictory options should also be refused rather than resolved silently. That means --window together with --fullscreen, and two different --scale values. A displayForStart helper combines the settings with the options. Other callers of showNote and writeBack probably need their signatures updated too, which still needs a look.